The line-property correlation gives an empty value for a phase whenever it cannot compute one, but it never says why. A user cannot tell whether a component is foreign to the model, the state is outside the model's range, or the solve failed. It also cannot tell when a value lies in the extended range. "Phase_Status" should report this reason for each phase and for the overall fluid, including the limit that was passed and, where relevant, the foreign component. Users of the GERG-2008 model should also be able to choose, through a "Model" option, between the published equation and the variant with the 2021 hydrogen binaries.

Today `EvaluateSlots` maps the record's composition onto the 21 model components, checks the range with `RangeOf` and solves with `LineMixture::State`. Each failure leads to a bare `EMPTY_VALUE`: a mapping status other than Ok, a range class of Outside, or a solve that is not Ok. The correlation keeps no record of the reason. The overall slot copies the single present phase or, when no phase is marked, is computed as gas. When more than one phase is present it is left alone, again without explanation. Nothing selects a GERG-2008 variant either, so `LineMixture` always builds the published equation.

I want a status code per slot in `m_slotStatus`, written at the point where each outcome is decided inside the `value` lambda. A mapping that fails on a foreign component writes ForeignComponent together with `mapped.foreign_cas`, and any other mapping failure writes BadInput. An Outside range writes OutOfRange with `lp::EncodeLimit(range)`, which folds the limit's place and the value passed into one integer. After a solve, a status other than Ok goes through a small `StatusOf` helper that maps `lp::LineStatus` onto `ValueStatus`, with BadInput as the fallback. An Ok state in the Extended range writes ExtendedRange with its limit, and a plain Ok writes Ok.

For the overall slot, a single present phase copies that phase's status along with its value. With no phase marked, the `value` call for `kOverallSlot` already writes its own status. With several phases the slot gets NotOnePhase. I still need to check where the statuses are reset between calls. Otherwise a phase that was not evaluated this time could report an old reason.

I considered decoding the reason later from the empty value, but an empty value carries nothing, and ForeignComponent and OutOfRange need their extra payload. Recording the status where the decision is made is the only place that has all of it.

For the GERG variant, the user picks it through a "Model" enumeration variable. This variable exists only when `m_parameter.model` is Gerg2008, which is why `Initialize` passes `&m_gergModel` and `kGergModelName` to `InitializeVariables` in that case and nullptr otherwise. The destructor calls `TeardownCore` and then clears `m_gergModel`. At evaluation I read index 0 of the variable; if the variable is absent the option stays 0. `lp::GergModelOfOption` then turns the option into a model, and an index other than 0 or 1 fails the calculation with E_FAIL rather than guessing. As I understand it, the data server holds any index when it has no option definitions, so this check matters. DETAIL takes the default, which it ignores. `LineMixture::State` now takes the GERG model. Its cache compares `gerg_model_` as well as the model and composition, so switching the option rebuilds the `Gerg2008Mixture` rather than reusing the old one. `EvaluateLineState` gets a defaulted parameter, so existing callers keep the published equation. The header needs `m_gergModel`, `m_slotStatus` and `kGergModelName`, and whatever serves "Phase_Status" has to read `m_slotStatus`.

Tests should pin down several things. Option 1 changes the results for a hydrogen-bearing gas, and option 0 matches the previous values. An out-of-set index fails. Switching the option on the same composition gives fresh results. On the status side, tests should cover a foreign CAS and its code, an out-of-range state whose code decodes through `DecodeLimit` back to the right limit, an extended-range state that still has a value, a two-phase record giving NotOnePhase for the overall slot, and a record with no phase marked whose overall status comes from the gas evaluation.